When a new effect panel opens, its settings area does not come out as tall as its rows. The scroll area can end up taller or shorter than the control view, leaving empty space or scrolling where none is needed. A freshly opened panel should show its settings area exactly as tall as the rows, as far as the screen allows. The window should still be at least 250 high and keep its top edge in place.

adjustControlViewFrameWithCount sizes the control view for the row count. It then asks rules::effectWindowHeight for a window height from the current window height, the wanted scroll height (control plus twice the frame width) and the current scroll height. It caps that at the available screen height and derives the scroll height as the old scroll height plus however much the window changed. That has two flaws. Before the panel is shown, height() is not the laid-out height, so oldWindow and the derived difference are wrong. Also, if the window height gets pushed up, probably by the 250 minimum inside effectWindowHeight, the extra goes into the scroll area, so it no longer matches the rows.

I'll turn the order around. First I activate the layout. When the window is not visible yet, I use sizeHint().height() as the old window height. I decide the scroll height directly: control plus frame, clamped between kEffectControlMinHeight plus frame and whatever the screen leaves beyond the window's non-scroll part. Only then do I ask effectWindowHeight for the window height that goes with that scroll height. The minimum window size then no longer leaks into the scroll area. The top-left position is still restored after resizing.

A test should open a new panel and process events. It should check that the scroll area's viewport height equals the control view height of 132, and that the panel is at least 250 high.